After an import hands a document to the office, the desktop may refuse to give the office focus, for example on GNOME with Wayland when the user has switched windows. The next key, meant for the document, then goes back to our window and starts another import. A key after an import should do nothing unintended.

Today importFinished resets importing_ and shows a warning if the import failed. On success it does nothing with focus, so focus stays on importButton, where the user pressed Return. When the desktop won't move focus to the office's document window, the user's next keystroke lands on that button. Return then launches a second import and opens the document twice. I can't make the desktop hand over focus. What I can do is leave focus somewhere harmless after a successful import, and controls_.firstFocusStop is the natural spot. On failure I return right after the warning and leave focus alone, since the message box handles it.

The test adds one file, focuses importButton, presses Return, and waits for the end. It then sends Return to whatever form.focusWidget() is and waits again. It expects fake.documentsOpened() to be 1, which pins down that the second key starts no import. I still need to check that firstFocusStop does nothing when Return is pressed on it.